In the key strings tab, a long level name in the level column is cut off and cannot be seen in full, because the column does not scroll sideways. Long names should be reachable, and the level column and the memos beside it should still show the same number of lines, so every row stays aligned with its level.

LevelColumn's Levels is a read-only QPlainTextEdit with NoWrap, 150 pixels wide, and both of its scroll bars are always off. It scrolls vertically in step with the memos, so the vertical bar stays off. With the horizontal bar off and no wrapping, a name wider than the column is simply clipped. Wrapping is not an option, because each level must stay exactly one line beside the memo lines. So the column needs a horizontal bar.

If the bar only appears when it is needed, it eats into the viewport height. The column would then show fewer lines than a memo without a bar, and the rows would drift apart. Turning the bar always on in both the column and every KeyStringMemo keeps the viewport heights equal no matter which ones hold long lines. A test should check that the column and a memo show the same visible line count, both when only one of them has an overlong line and when neither does.